There is no way to measure posture angles on the workplace picture shown in Main's Picture1. Users want to open an angle-measuring window from it, by double-clicking the picture or pressing Ctrl+M. The measurements should stay with that picture so later assessment steps can use them.

ProgramState holds the selected picture's path and name plus the save file name, but nothing that says which file was actually painted into Picture1. It also has no place for angles measured on that picture. The Measure Angles window needs both. It has to know which image to show, and it has to keep its results somewhere shared, since the windows all share one ProgramState. So I am adding workplacePictureFile, which OpenPictureFile::paint sets from its loader only after a successful paint. Next to it goes a rula::PictureMeasurements member from PostureAngles.h. I am not reusing SelectedPicturePath because it may not match the file as opened, and a failed load should leave the recorded file untouched.

MainWindow gets a measureAngles slot, an event filter on Picture1 for left double-clicks, and a Ctrl+M shortcut. The slot refuses with an error message when Picture1 has no picture. Tests should cover three things: the stored file only updates on a successful paint, the refusal happens with an empty picture, and a double-click or Ctrl+M opens the window.